Test scripts can place boxes, blasts and charged bursts, but there is no way to put a player's fired shot into a scene. I want a script line, `fire TYPE X Y CODE RAPID OWNER`, that spawns one, so shot behaviour can be reproduced without steering a player into firing.

Right now `place()` switches on the event kind and handles `place_box`, `place_blast` and `place_burst`. Anything else falls into the default case and does nothing, so a shot can only appear through real player input. The most direct route is to call `spawn_player_shot` from the dispatch, rather than faking a fire press. A fake press would depend on player state and timing. The shot spawner lives in `players/player_shots.h`, so this file needs that include.

The call takes X and Y twice, once as integers (`i(1)`, `i(2)`) and once as floats (`f(1)`, `f(2)`). It also takes two zeroed arguments and `k_shot_heading_placeholder` for the heading, because the line carries no heading. I still need to check what those slots mean in `spawn_player_shot`, so the zeros are probably fine but are not yet confirmed.

Outside this file, `EventKind` needs the new kind, and the placement table needs a "fire" form whose six fields are all integers ("iiiiii"). The parser test should read "75 fire 3 52 160 11 1 0" into that kind with those values. It should also cover the blast and burst lines, which have no parse test yet.